The benchmark fixtures each create their own private scratch folder. They do it with a hand-written mkdtemp pattern, a thrown error on failure, and a destructor that removes the folder. This is repeated across benchmark files. Folder creation and cleanup should behave the same everywhere, through the test suite's shared temporary-folder support, so that fixes are made in one place.

Right now each BenchFolder builds a "qvtcte-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp, throws std::runtime_error if that fails, and appends a trailing slash to form path. Its own destructor then calls remove_all. Another benchmark fixture does exactly the same. The code is duplicated, and any change to naming, error handling or cleanup has to be made in every copy.

I'll give BenchFolder a test::TempFolder member, taken from support/TempFolder.h, and set path from temp.Path(). The hand-written destructor goes, because the member's lifetime handles removal. The member is declared first, so the folder exists before path, SetStartupFolder and the mapping write rely on it. I still need to check two things: that Path() returns a string ending in a separator, since the code joins path + "MappingCTe.txt" directly, and that TempFolder deletes its folder recursively. After that, the <cstdlib>, <stdexcept> and filesystem includes may no longer be needed. The benchmarks should still find the mapping file, and no folder should be left behind after the run.